In the image decoder tests, the helper structs that build test inputs are both named with "spec". The BMP one describes exactly how a file's bytes are laid out: header size, masks, palette and raw pixel rows with padding. The JPEG one holds the settings handed to libjpeg. In test tables beside expected results, "spec" reads like the expected behaviour, not the input being built. I want names that say what each helper actually describes, used the same way in every test that touches them. No test behaviour or coverage should change.

Today the BMP test has a struct, TBmpSpec, holding width, a height whose sign picks top-down or bottom-up storage, bitCount, planes, compression, headerSize, masks, a palette, colorsUsed and the pixel bytes "as stored, padding included". MakeBmp reads it and writes a file header plus either a 12-byte OS/2 header or a larger info header. Every test builds these with designated initializers, often tweaking pixels afterwards. Two of the table-driven tests have a TCase with a member called spec, and ReportsInvalidAndShortFiles mutates a copy of a good file through a helper lambda, with, that takes a lambda over TBmpSpec&.

The trouble is only the word. These values are not a specification in the sense of what the decoder must produce; the expected colours sit right next to them in the same TCase. What the struct really captures is the on-disk layout of a bitmap, including deliberately broken ones such as two planes, a 20-byte header or a colour count of 0xFFFFFFFF. Calling it a layout says that plainly, and naming the TCase member layout makes lines like checking d.height against the absolute value of the layout's height read as "the decoded height matches what the file declared".

The JPEG test has the same word for a different thing: width, height, component count, quality, sampling factors and a progressive flag, all fed into Compress and from there to libjpeg. Those are encoder parameters, so I'll call that struct by a params name, rename Compress's argument and the TCase member to params, and update every field access inside Compress. I'd rather have two honest names than one shared vague one; forcing both into one word would hide that one is raw bytes and the other is compressor settings.

I considered leaving the names and adding comments, but the name appears at every use site and in every lambda signature, so a comment at the definition wouldn't help someone reading a test case. A type alias would leave two names for one thing. A straight rename is cheapest to read later.

Things to watch: the with lambdas spell the parameter type out, so each of those lambdas must change, while the "top-down RLE" case passes a bare braced initializer to MakeBmp and picks up the type from the parameter, so it needs no edit. Designated initializers depend on member order, which I'm not touching, so every initializer stays valid. The const good, masked and paletted values, the local s copy in with, and the mono, four, eight, os2, rgb24, rgb555, rgb565, wide, alpha, rle8, rle4, rgb, indexed and shortTable values all need the new type name. The member is accessed through c.spec in the loops that call MakeBmp and check width and height, so those reads become c.layout. Other tests may share these names, and that still needs a look.

No new test is needed, since nothing about the inputs or the checks changes. What pins it down is that every existing case still builds the same bytes and passes with the same expected pixels and the same error texts, "Bitmap image is not valid" and "Stream read error", and that the JPEG comparison against djpeg behaves as before. A successful build also confirms that no stale use of the old names remains.